The benchmark program that times listing and installing a logo on a FAT disk image follows no single layout. Some statements run far past the project's line width, such as the mmd and qemu-img argument lists and one of the copyOver calls. Others are wrapped with continuation indentation that does not line up with the call they continue, and one-line helpers are spread over several lines. Other sources in the project are being brought to one style as well. This file should match it, so that diffs stay about behaviour rather than whitespace. Nothing it does or prints may change.

The program builds a disk image with sfdisk, mkfs.fat and mmd through the helper bare. It times opening a picker and installing logo.bmp as logow.sys through ctx.fs().copyOver, and compares that against a single pwrite plus fsync. Later it converts the image to qcow2 and times both contexts in rounds. All of that is correct. The trouble is only the layout, and it is uneven. The mmd call packs five arguments onto one line well past the width the rest of the code keeps to. So do the qemu-img convert call and the copyOver inside the qcow2 loop. The first copyOver's requireBitmap continuation sits two columns short of the opening parenthesis. The written boolean breaks inside its second condition, before the ==, rather than between the conditions. The touch helper takes four lines for a single utimensat call.

The cause is plain drift. The other sources being reformatted alongside it show the same mix: opening braces of functions on the same line in some places, single-line ifs, constructor initializers on the constructor's line. The aim is one mechanical style everywhere, so I apply the same rules here instead of touching up only the worst lines. I put function braces on their own line and break if bodies onto the next line. Argument lists wrap at the column limit and line up under the opening parenthesis. Boolean chains that wrap break before an && or ||, with the operator leading. A body short enough to fit stays on one line, which is why touch collapses.

I could hand-edit only the over-long lines. But the next automatic run would then redo them differently, and this file would keep fighting the tool. Running the formatter over the whole file gives a stable fixed point. It may also move the printf that reports the install ratio, shifting i from the start of one line to the end of the previous, even though that line was not too long. I accept that, because matching the tool's output is what keeps later changes quiet.

The edge cases are places where whitespace could carry meaning. The string literals passed to bare, like the sfdisk label script, and the printf format strings must keep their exact characters. Only the breaks between arguments may move. The comments above touch and above the pwrite block must stay attached to the code they describe. The written expression still needs its short-circuit order exactly as it was: fd >= 0, then pwrite returning the full size, then fsync. A leading && changes none of that.

Nothing else in this file needs to change. The other sources get the same treatment in their own right, and the shared formatter settings probably need a look to confirm these wrap points are what they produce. If they aren't, a second pass would churn these same lines again.

There is no new behaviour to test. What should hold is that the program builds without new warnings and produces the same kind of report as before. The existing tests for the drive table and the mtools wrapper, reformatted in the same sweep, should pass unchanged. Running the formatter again over this file should produce no edits, which shows the layout is now the tool's own.